The link-state notifications between the main frame and its views are passed around as bare integers such as 0, 2 and 4. That makes handlers and hooks hard to read and easy to get wrong. They should carry named window states, checked by the compiler, everywhere they travel, including the fuzz harness.

Today the `ViewHooks` broadcast and notifySettingsForms callbacks take an `int code`. The panel and model `OnLinkState` handlers take a `uintptr_t` and switch on literals: 0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened. The link code sends 6 for a connection icon change. In this fuzz target the broadcast hook aborts unless the code is 4, and only a reader who knows the table can tell what that means. I am typing these callbacks and handlers with the `tarvo::WindowState` enum, so the fuzzer now checks `state != WindowState::ProjectOpened`.

The Windows-style message still carries the state in `wParam`. So `onMessage` handlers need a `static_cast<WindowState>` at that boundary instead of changing the message plumbing. `ExclusiveLinkUse::OnViewState` callers need the same cast, and `ViewRegistry::Broadcast` and the test lambdas must take the enum. Tests that record codes as ints should cast back, so their existing expected vectors such as {0, 2} still pin down the numeric values. While I'm touching the includes, I'm putting them in alphabetical order.